Compiling scripts holds more memory than it needs to and builds the tree wastefully. Clearing the lexed and resolved token lists keeps their buffers allocated. The parser's token list stays alive through the post pass. Every plain variable name, the most common node of all, first gets a child constant node for its default selector, which the post pass then collapses, and folded nodes keep their emptied child buffers. Compiled trees should be lean. Token memory should be released once it is no longer used. Behaviour must not change: local slots, argument slots, the nesting limit and error messages stay the same.

Right now Code_Lex and CCode::Compile empty their token lists with clear(). That drops the elements but keeps the capacity, so the source-sized buffers live on until the function returns. The CCompiler also keeps its resolved token list m_t for its whole life, although PostPass only needs the nodes, and the nodes carry their own positions. In PostPass, a kNodeVariable whose selector is a constant gets rewritten into kNodeFixedVariable and its items are cleared. Folded unary and binary nodes get the same treatment. Again the vectors keep their storage, and that storage sits in every such node of a tree that may live for the whole game.

The bigger cost is in CCompiler::Variable. When there is no explicit selector, it builds a kNodeConstant holding kSelDefault, adopts it as a child, and leaves the collapse to the post pass. For a bare name the parser already knows the result. After the name, if the next symbol is not kSymOpenIndex, I can emit kNodeFixedVariable with ind2 = kSelDefault directly and never allocate a child. I keep the old route only for names followed by an index, where the selector child is still needed because Indices adopts the index nodes after it. I use swap with a fresh empty object to actually free memory, rather than trying shrink_to_fit, whose effect is only a request.

Several things depend on the old shape. Assignment rejects any target that is not kNodeVariable, so it has to accept kNodeFixedVariable too. The nesting limit counts heights, and a selector child would have made the bare name two levels. So the new node starts at height 2 to hit kMaxTreeHeight at exactly the same depth as before. The collapse set height to 1 afterwards, and the post pass must do the same for these nodes so that later height arithmetic is unchanged. PostPass needs a kNodeFixedVariable case. There, a default-selector name that is var-declared, meaning it is present in m_localSlot, becomes kSelLocal. That is the effect the old path has to reach somehow, and I should confirm it matches exactly. After that the node gets its local slot and argument-slot mapping. That slot logic now runs from two places, so I am pulling it into one helper shared by the kNodeVariable case and the new kNodeFixedVariable case. The argument0 to argument15 mapping through kArgumentSlotMark stays as it is.

I am also shrinking RToken: kind and height become int16_t, placed together. Adopt then needs an explicit cast when it takes the maximum, since child.height + 1 is promoted to int. I should check that kMaxTreeHeight fits comfortably in int16_t, so that the comparison after the cast still means what it says. The other files add a mutable per-node hint for variable-list lookups. It relies on plain names reaching the evaluator as kNodeFixedVariable with slot -1, which is exactly what this parser change produces more directly.

I only drop the tokens after a successful Program or ExpressionRoot and before PostPass. That ordering needs care: anything in PostPass that reads Cur() or m_t would now touch an empty vector. Its failures use node positions, so it should be fine, but I want to verify there is no stray token access. Error paths return before the drop, and the token memory goes away with the compiler anyway.

Tests should cover a bare read and a bare assignment. They should check that a var-declared name resolves to the same local slot as local.x, and that argument3 read bare still gets its argument slot. A name with an index, and a name with an explicit selector, must behave as before. A deliberately deep expression must still fail with kMessageTooDeep at the same nesting. Constant folding of unary and binary expressions, and compile errors raised during the post pass, must still report the right positions.